The update window has two error messages written straight into the code in English. One says the program's folder is not writable, so it cannot update itself. The other says the proxy settings cannot be written to the config file. Everything else in this window already follows the chosen language file. These two messages should follow it as well, so a user running Sonarelle in another language sees them translated. When the language file has no text for them, the current English wording should still appear.

Right now TFrmUpdate::LoadLanguage reads the [FrmUpdate] section through a TLanguageSection local. That covers the caption and the labels, but the texts are gone once the function returns. suiButton1Click builds its messages from QStringLiteral: the error box when access() reports the program folder is not writable, and the Exception thrown from the write lambda when IniProfile::WriteString fails. So a translation has no way to reach either message. The main window is moving its messages to named TText constants, each a key plus the built-in English, and it resolves them through a TLanguageTexts member that keeps the loaded language. I'll do the same here instead of inventing another mechanism. I'll define kCannotUpdateItself and kUnableToWrite in the anonymous namespace, give the form a texts_ member, and load it at the top of LoadLanguage. Both messages keep their %1 placeholder and still get .arg(folder) or .arg(configFile_).

I'm reusing the key "MsgUnableToWrite", which the main window also uses with the same English. That is fine because each window reads its own section. The header still needs a look: texts_ has to be declared as a TLanguageTexts built for "FrmUpdate", and the language include may be needed. The language file's [FrmUpdate] section should get both keys. A test should check two things. With no key present, the English text appears with the folder or config path filled in. With a key present in the loaded file, that translation is shown instead.